The test helpers for the gateway have grown unevenly. One UDP header mixes the client, the datagram builders and the waiting helpers. Process wrappers go by bare names like Gateway and Sim, next to a client called TestClient, an answer type THttpAnswer and a builder ReplyFor. Some tests still drive a raw QUdpSocket when they need a sender on another loopback address. I want the helpers split by purpose under clear, consistent names, and every test, this event-timing one included, moved onto them. No test should change what it checks. The header comment here should also say how the gateway's tests pair with their event-timing variants.

This file runs the bus worker in event timing against the real binary. It checks five things: the quiet gap before every write, FIFO order across clients, the resend after the reply timeout, the flush that ends resends, and a closed port that is waited on rather than retried. It gets everything from Processes.h, TestPty.h and TestUdp.h. It starts the daemon through a wrapper called Gateway and talks to it through TestClient. It builds expected replies with ReplyFor and uses SendUntilLogged for the closed-port case. The names say little about what each thing is. Gateway is a child process, not the gateway itself, and TestClient is a UDP socket. In the other tests, Sim, THttpAnswer and a raw QUdpSocket bound to 127.0.0.2 add to the mix.

The fix is to organise the support code rather than to touch any test's logic. Process wrappers become GatewayProcess and SimProcess. The UDP client becomes UdpClient in its own header, and it can also bind a chosen address, so the stranger sockets in the observability and status-page tests stop hand-writing to 127.0.0.1:3776. The datagram builders move to Builders.h, and ReplyFor becomes ReplyDatagram to match RequestDatagram. The polling helpers go to Wait.h, and THttpAnswer drops its prefix. The status page now names its binary through BuiltBinary instead of a bare relative path.

I considered leaving TestUdp.h in place and only adding aliases. The old and new names would then live side by side, and new tests would keep picking either one. One rename across all tests is a larger edit, but it leaves a single vocabulary. For the same reason I am not keeping a forwarding header.

In this file the change is mechanical. The includes become Builders.h, UdpClient.h and Wait.h next to Processes.h and TestPty.h. Every Gateway becomes GatewayProcess, every TestClient becomes UdpClient, and every ReplyFor becomes ReplyDatagram. The arguments, waits and limits stay exactly as they are. The gap test still needs at least 41 ms between the answer and the next write with --gap 20. The resend test still needs at least 300 ms between sending the request and the resend with --reply-timeout 300. The flush test still uses --reply-timeout 100, waits 300 ms and expects no further copies. I have to check which header SendUntilLogged and the ordinary WaitFor-style helpers end up in, probably Wait.h. I also have to check that UdpClient keeps the Send, SendRequest, Receive and Port members these tests use, with the same defaults.

The header comment currently points only at tst_routing_event as the case that runs in both timings. I want it to say that the gateway's other tests each have an event variant of the same name. Before I write that, I need to confirm those twins exist and that the build registers them. Otherwise the comment would be false.

For verification, nothing new needs pinning down. The measure is that every test, here and in the observability, status-page and configuration suites, passes unchanged under the new names. The arrays of clients in fifoAcrossClients must still default-construct. The bound strangers must still get a non-zero port and still trigger "sender not allowed". The closed-port case must still log a refusal starting with '!' and not retry.